Two problems affect saving result files.

First, finding the mode for a new file briefly sets the process umask to 0 and then restores it. Any file another thread creates in that window gets the wrong permissions. The mode should come from the umask without ever changing it.

Second, one-file-per-page saving does its write test as a separate step and then opens the target again for the copy. The write test and the copy should be one piece of work on the same target.

Today `TargetMode` returns the mode of an existing regular file. Otherwise it calls `::umask(0)` to learn the mask, puts the mask back, and returns 0666 less the mask. The umask is process-wide, so between those two calls every file created by any thread is made with mask 0. I want to read the mask without writing it. On Linux, `/proc/self/status` carries a "Umask:" line in octal. I'll parse that line. If the line or the file is missing, I'll fall back to 022 rather than go back to setting the mask. That costs accuracy on systems without the line, but it never disturbs other threads.

On the save side, `ProbeWritable` builds a `TSaveTarget`, writes one byte, and lets it go. `CopyToTarget` then builds a second `TSaveTarget` for the same name. The probe adds a throwaway file and a second open for no gain. Constructing the target already throws `ESaveFileError` for a folder that takes no file, and the multipage path already uses that as its write test. So `CopyToTarget` should take the caller's `TSaveTarget`, write into it and commit it, and `ProbeWritable` can go. If the source cannot be read, the function returns false and the uncommitted target cleans up its temporary file when it is destroyed. The caller in the one-file-per-page save then constructs the target itself. `Committed()` is probably unused after this, so I'll drop it from the header.

Tests should pin two things. Copying from a missing source into a target must leave the existing file and its mode untouched. Constructing a target in a missing folder must throw. For the umask, set it to 027, commit a new file, and check the file is 0640 and the umask still reads 027 afterwards.